The playlist fuzz target rarely exercises a playlist entry that points at a real file. Its seeds name "~/audio/take.wav", and the real take file lives under a temporary HOME. The saved, cleared and reloaded comparison therefore mostly checks missing files. Playlist inputs should be able to name the real take file, and the header documentation should say how data and playlist inputs refer to it.

Today fuzzPlaylist calls getTakeFile() only to make sure ~/audio/take.wav exists. It then writes the raw fuzz bytes straight to loaded.xml. The data target already solves a similar problem. Its substituteTake replaces "@key@", "@KEY@" and "@path@" in the input with the take's key and path, because the element name is a hash of a path that changes with HOME. The playlist target never does this, so it cannot reliably hit the branch where a listed file really exists. Probably the "~" in the seeds does not expand as the seeds intend. I am reusing substituteTake with an empty key and the take's full path name instead of hard-coding another literal. This keeps the two targets consistent and independent of where HOME points.

With that in place, the header comments need updating. The doc for fuzzDataFile and fuzzPlaylist should describe the placeholders, and the doc for getTakeFile should say the file sits in the temporary HOME. The playlist seeds switch to "@path@", keep one "~/audio/take.wav" entry, and add a path with dot segments. A test should confirm that a seed listing "@path@" reloads to the same list with the real file present.